Recording and streaming can only be started from the command line today. Once a document window is open, there is no way to begin or end a recording, send the stereo feed to a streaming server, or pick the recording layout. Users want to start and stop recordings and streams from the window itself. They also want to see at a glance, even from across the room, that one is running, along with its running figures.

The document window header exposes the actions and widgets that the document wires up: New, the size and encoding groups, the alignment actions, the broadcast controls and the pipeline status label. Nothing in it relates to recording. The document already has startRecording and stopRecording, but nothing in the window reaches them. I add accessors for the recording controls so the document can connect them: a File > Record… action, a File > Stream… action, a Recording Options… action, a checkable Record button beside the broadcast switch, and a status-bar label for the recording's figures. I keep the window passive, as it is for the other controls. The document owns the recorder and decides what happens, and the window only displays state.

I also add a showRecording(running, stream) method. It relabels Record… to Stop Recording while a file recording runs, and the Stream action changes the same way for a stream. Only one of the two runs at a time, so the other action is disabled, and the size selection is locked while either runs. A forward declaration of QToolButton is enough in this header. The implementation file and the document need the matching wiring. I should check that the button's checked state follows the real state even when a recording ends on its own.